The API benchmark times Evaluate only over a set of unrelated random schedules, once into a reused outcome and once into a fresh one, plus Risk. A solver's local search works differently. It changes one surgery at a time and evaluates each small variation of the last schedule into the same outcome. Those figures therefore do not show what a search pays per step. I want the benchmark to also report the cost per step of such a walk, and to show how much of that cost is the schedule edit itself, so that the library's speed on the common case can be judged.

Today the benchmark builds random candidate schedules, about a tenth of them cancelled, as peer_eval.py makes them. It runs each through a perCandidate timer three times: Evaluate into one reused Outcome, Evaluate into a fresh Outcome, and Risk. It prints those three figures in nanoseconds per candidate. Every candidate is a different schedule. At these sizes each is roughly a kilobyte, so across the whole set they are probably read from beyond the caches. That is a fair measure of a solver sweeping a population, but not of a local search. In a local search, successive schedules differ by one surgery, stay hot in cache, and reuse the outcome of the previous step. Some of the library's work on reused outcomes, such as keeping the reason string when it already matches, would mostly pay off in that pattern, and nothing measures it.

I will add a walk that starts from the first candidate. Each step takes one surgery number from 1 to surgeries and moves it to the end of a random OR, or cancels it one time in ten to match the candidates' share. Then the step evaluates the schedule with Variant B into the shared out. I draw all the moves beforehand into a vector sized to count. That keeps the random draws out of the timed loop, and every repetition then replays the same walk. Each repetition copies candidates.front() again, so all seven start from the same state. Like the existing timer, I keep the best of the seven.

The step has to find the surgery in whatever OR list holds it before it can erase it. That linear scan over all lists is not free and would otherwise be counted as evaluation cost. So I time the same walk a second time with the evaluation replaced by a trivial read of walk.front().size() into sink. Reading into sink keeps the compiler from dropping the loop. Reporting both figures lets a reader subtract the move cost instead of guessing it. The alternative is to apply moves outside the timer, but that would mean storing or copying every intermediate schedule. That brings back the memory traffic the walk is meant to avoid.

A few edge cases need care. A surgery that is already cancelled is not found in any list. Erasing it is then a no-op, and it is either appended to its OR or stays cancelled. A move to the OR it already sits in erases it and appends it again, which is still a valid reordering. The erase happens before the push, so no surgery ever appears twice and the walk never drifts into duplicate outcomes. The first comment and the printf have to change to describe the new figures. The existing reused, fresh and Risk measurements stay as they are.

To check the result, I will run the benchmark at a few sizes. I expect the search figure to be at least the moves-alone figure, and the moves-alone figure to grow with the surgery count, since the scan is linear. The reused and fresh figures should stay in line with what the benchmark printed before.